When two desks start from copies of the same database and both sync to one server, the second desk does not recognise that its entries are the cards the first desk already sent. It uploads them again, so the server and then both desks end up with duplicate contacts. An entry that exists with identical values on both sides should be treated as the same contact. Each desk should send only what the server does not already have. An entry typed twice on one desk should still count as two.

In mergeFetched, each fetched card is looked up in the stored cards. When none is found, local is an empty Local with state NoEntry and agreed is empty. MergeRules::merge then takes the card as new on this side. Separately, the desk's own unclaimed rows in m_new are probably sent later as fresh cards. So a desk copied from another's file pulls the first desk's cards and also pushes its own identical rows, and everything is doubled. Before the loop, I index the m_new entries that belong to this book in a QMultiHash keyed by their values. When a fetched card has no stored counterpart and its server values match one of those entries, I treat that entry as the local side. It becomes Unchanged with agreed set to the server values, so the merge sees the two sides already in agreement, and that entry leaves the index. Taking only one entry per match is what keeps a duplicate typed twice: the second copy stays unpaired and is still sent. I need to check that the paired m_new row is not also sent as new afterwards. How the later code treats an m_new entry once it is tied to a card needs a look.

The test should start two databases from one file and add one entry on the first desk and the same entry twice on the second. After the first desk sends 3, the second sync should receive 0 and send 1. Afterwards the two desks' rows should match, and the server should have served 4 PUTs.